Several windows, including the settings dialogs, the synth editor and the sample editor, each have their own copy of the code that restores a saved window position on first show and records it again on every move and resize. These copies drift apart. All of them should remember and restore their place the same way, from one shared mechanism.

Today SettingsDialog keeps positionName_, placed_ and tracking_. It overrides showEvent, moveEvent and resizeEvent so it can call restorePlace once on the first show and then recordPlace on later geometry changes. The sample editor and synth editor each carry a near-identical placed_ flag and their own restorePlace and recordPlace. Every window repeats the same logic with small differences, and that duplication is the real problem. A helper that installs itself on the widget and watches its events is cleaner than a shared base class. The dialogs derive from QDialog and the sample editor from QMainWindow, so one base cannot serve both. The constructor now creates that helper through window_place.h, passing the dialog, its position name and the main window. The name is the title when positionName is empty.

With that in place, the three overrides, the two methods and the three members come out of the header. The synth editor keeps a place_ pointer, probably so it can ask the helper to restore or record on demand. The sample editor keeps its resizeEvent for freehand drawing but no longer records its place there. Some edge cases need care. The first show must restore before the window appears, and the moves and resizes caused by that restore must not be recorded, which is what tracking_ used to prevent. Tests should check that a dialog reopens at its saved geometry, that moving it updates the stored entry, and that a dialog with an empty position name uses its title as the key.